Today a list is read in two steps (a page query by key, then a lookup for the page's keys) whenever its SQL text has been registered in a small process-wide table. Any other recordset opened with the same text is read the same way, even though it never asked for this. Registered texts also silently fall back to the whole query once a few others have been registered since. A list should be read in two steps only when the form that builds it asks for that on the recordset it opens. Every other reader of the same text should run the whole query.

Right now SetKeyedLookup stores the lookup in a mutex-guarded deque keyed by the SQL text. The deque keeps only kKept (8) entries, newest first. OpenKeyed calls FindKeyedLookup(sql) to decide whether to page the lookup's page query. The lookup therefore follows the text, not the caller. Two readers of identical SQL both get the two-step read. A form whose entry was pushed out by eight newer registrations quietly goes back to paging the whole query. The global state, and having to "forget" a text by registering an empty page, make the behaviour hard to reason about.

I'll drop the registry and give OpenKeyed a trailing optional shared_ptr<const KeyedLookup> parameter that defaults to null, so existing callers keep reading the whole query. A lookup whose page is empty is treated as none, which keeps the old meaning of an empty page. The header comment has to say that the form passes its lookup when it opens the recordset, and the unused <memory>, <deque> and <mutex> includes go. Callers that used SetKeyedLookup need updating: the tests here, and probably CRowsheet::Connect, which still needs a look. The test should check two things. With the lookup, the text reads the expected joined rows. Opened without it, the same text gives the same rows, and a statement listener shows that neither the page query nor the lookup statement is sent.